The camera form allocates a record buffer for the camera log, and nothing frees it when the program stops. Form service tables can also gain an entry that never reaches the start-up self-check, so an empty entry passes unnoticed. The camera log record should be let go at program stop. Every service table should be fully listed by the self-check, and a missing listing should break the build.

Today StopApplication calls the form-service free hooks one by one (freeMoonSprites, obsLogFreeRecord, freeEventList and others). The camera log's buffer has no hook, so whatever the camera form allocated stays allocated past the stop. I want a cameraLogFree slot in FormServices, called at stop only when it is set. The assist UI install fills it with CameraLogFree. The listing that reports empty entries then has to name formServices.cameraLogFree too, or an unfilled slot would go unreported.

Adding an entry and forgetting the listing is easy to do, and nothing catches it today. I'll put a static_assert on the size of each table: 8 function-pointer slots for ChartServices, 17 for FormServices. Adding a field then breaks the build until the count is updated. Comparing sizes assumes every field is a plain function pointer of one size, which holds for these tables. It cannot notice a field swapped for another, only a change in count. The other service tables (scope frame, selection, solar system) get the same guard. Tests should check that start-up fills cameraLogFree, that the self-check names it when it is cleared, and that StopProgram leaves cameraLog null after the camera form has run.